Quitting the program forgets the alarm panel. Unapplied alarm edits (global, enable or link settings) are lost without a word, because only the local configuration panel is checked before the program ends. Before quitting, the operator should be asked to apply or discard these edits, or to cancel. If the quit is cancelled or the upload fails, the program should stay on the alarm panel with the edits kept. A quit while arm all is still running should be refused.

Today, when the alarm panel is shown while arm all is not running, showEvent asks whether edits that are not applied yet should go up before the server's copies replace them. Nothing asks that question on quit, since CMainWindow::mayQuit only consults the local panel. I want a settleEditsBeforeQuit on the alarm panel that mirrors the local one. It refuses through refusedWhileArming, because a quit half way through arm all would leave the devices and the documents apart. It returns true when hasUnappliedEdits is false. Otherwise it asks Apply, Discard or Cancel. Apply runs applyChanges(true) and succeeds only if nothing is left marked. Cancel, or an upload that did not go up, returns false, and mayQuit then switches to the alarm panel.

The catch is that switching to the alarm panel fires showEvent, which would ask the apply question a second time and could reload the server's copies over the edits the operator just chose to keep. So I set a one-shot flag that makes the next showEvent keep the edits without asking. I set it only when the panel is not already visible. A visible panel gets no show event, so the flag would stay set and wrongly skip the question on some later showing. The arming refusal does not need the flag, because showEvent already defers while arming.

Tests should cover these cases. Discard lets the quit go ahead. Cancel and a failed Apply keep the program running, show the alarm panel without a second prompt, and keep the edits. A quit while arming is refused.